The DBServer test fixture only ever exercises SQLite: the default profile "Qovaro.NQ2" points at a suite database file, so the whole suite says nothing about how the server behaves against PostgreSQL. When the tests are built for the PostgreSQL test cluster, the fixture should hand the default profile a fresh PostgreSQL database carrying the suite schema. Tests that are really about SQLite's database file (creating it, switching files, foreign or read-only files) should be reported as skipped with a reason, not fail. The SQLite build should behave exactly as today.

Today the fixture's SetUp registers the module, creates the server through CoCreateInstance and leaves the default profile to find its database through env_.SuiteDatabase(). Every test then assumes a SQLite file. TheDefaultProfileCreatesItsDatabaseWithTheSchema even begins by asserting that the file does not exist yet. The other profile tests write "sqlite:" connection strings into the registry under keys such as Qovaro.QvPool, Qovaro.Wechsel, Own and Ro. Nothing here reaches PostgreSQL, so a PG build has no coverage of the server's connection path.

The build already has a QV_TEST_PG switch, and the other suites are moving under it the same way. The DocMngmt fixture opens a PgTestDatabase built from SuiteSchemaTemplatePg() and writes its url into the DBConnection value of Qovaro.NQ2. I want the same thing here, done the same way for consistency. Under QV_TEST_PG, SetUp creates a qvtest::PgTestDatabase from the suite schema template after the server exists. It then sets the DBConnection value under Software\Qovaro\QvDBServer\Qovaro.NQ2 to the database url, converted with qv::FromUtf8 into a CString. The fixture holds the database in a std::unique_ptr member so its lifetime matches the test, which needs an added include of memory. The member and the include of suiteschemapg.h only exist in the PG build, so the SQLite build stays untouched.

Some tests are inherently about SQLite files. One checks that the default profile makes its file. Another checks that a profile makes its file when asked. Others switch a profile between files, refuse a file that is no suite database, or open one without write permission. None of these has a meaningful PG twin at this level. I could rewrite them with PG equivalents, but that would be a different test, and the schema and refusal cases are covered elsewhere for PG. So I mark them as skipped.

For the skips I add a SQLITE_ONLY(reason) macro. Under PG it expands to GTEST_SKIP() << "SQLite only: " << reason, and otherwise to (void)0, so the SQLite build compiles to nothing extra. The schema and function test files use the same macro name. They probably each define it themselves or take it from a shared header; I should check which, so the definitions don't collide if a header is later shared. Using a macro rather than a runtime OnPg check means the skip message carries the reason and the test body after it is never run. GTEST_SKIP returns from the test function, so the macro has to be the first statement.

There are edge cases in the ordering of SetUp. The registry write must land before any test calls Get on the default profile, and putting it at the end of SetUp guarantees that. The profile's values are kept between connections, as the Wechsel test notes. Because each fixture instance writes the value fresh, a database from a previous test should not leak in. ASSERT_TRUE on SetValue makes a failed registry write stop the test early instead of connecting to the wrong place.

What the tests should pin down is this. In the PG build, the remaining DBServer tests connect through Qovaro.NQ2 to the fresh cluster database and pass. The five file-bound tests show as skipped with a readable "SQLite only:" reason. In the SQLite build, every test runs exactly as before.